The set of file extensions that count as a picture is written out again in several places: the ranking's input listing, the picture list, the report titles, the preparation step and the folder chooser's filter. These copies can drift apart. All of them should follow one shared definition of a picture name, so they always agree.

Today rankingInputs lists a folder's regular files by an extension list that spells out ".jpg" and ".jpeg" next to ".qel" and ".max". It then keeps every file except ".max" files other than kWeightingFileName, and stamps each one. The picture part of that list duplicates what the picture list and the report title code spell out on their own. Once the core folder listing owns the picture extensions and isPictureName, I want this listing to ask that predicate instead of repeating the literals.

I pass regularFiles a predicate that accepts a picture name or a ".qel"/".max" extension. This should yield the same files as the hard-coded list does today. It probably needs regularFiles to take a callable, which the picture list now relies on too. The ".max" filter after it stays as it is. A test should pin that pictures in any letter case, ".qel" files and the weighting file are inputs, and that other ".max" files and unrelated files are not.